Every command that talks to the unit repeats the same opening sequence: it checks that the device library loads and has every function, builds the port names from the settings file, and then either opens the port the user named or runs a search. The copies can drift apart. Connecting to the unit should be one step that callers cannot get out of order. Each command should say only whether it wants the search to happen right away or leave it to the device manager.

UnitLink takes only the library path today. Callers must call Check first, build a Communication::PortNames from installation.settingsFile themselves, and then pick OpenNamedPort or Connect. The download path in Reach uses OpenNamedPort and the routes command uses Connect, and each repeats the check and the PortNames construction. The ordering (check, then port) lives in every caller, so a new command could skip the check. I'll make the constructor take the whole Installation so the link can hold the names itself in a names_ member. A single Open(port, searchNow) then does the check, the named-port open, and, when no port is named and searchNow is set, one search across all ports.

OpenNamedPort becomes private and reads names_, so its parameter goes. I drop the <filesystem> include from the header and include cli/Installation.h instead. Callers drop their PortNames include.

Edge cases:
- An empty port with searchNow false must do nothing beyond the check, which is what the core session relies on.
- An empty port with searchNow true must search exactly once.
- A named port is searched alone whatever searchNow says.

Tests should pin these three cases down, along with the failure when the library is missing.